A row switched to the signed 16-bit display format shows a negative reading correctly: the word 65531 in D200 appears as "-5". Editing that row, though, has no end-to-end check that a negative entry writes back as the right two's-complement word. Typing "-7" and Enter should write 65529, and CR should restore the word held before. The keypad's minus key followed by digits and ENT should do the same. An entry outside the signed range should be refused the way a bad word is, with nothing written. Operators rely on every one of these paths.

The signed display format already exists per row and survives a restart through line twenty-two of the settings, and the neighbouring test shows "-5" for the word 65531. What has no coverage against the PLC simulator is the write direction on a signed row: keyed entry, keypad entry, the CR undo through the history, and rejection of out-of-range input. A negative value is exactly where an unsigned parse would fail or wrap, so I want one test that drives all of these against the simulator rather than trusting that the conversion code handles them.

The setup follows the existing pattern. I seed D200 with 65531, turn the keypad on in the options, connect through Mitsubishi_TCP, enter the device on row 2, tap the mark until it reads S16, confirm with BOK, and wait for "-5". That baseline proves the row is really signed before any writes happen.

For keyed entry I select all, type "-7", and wait for FUpdatingEdit to clear. The text must still read "-7", because the live formatting must not mangle the minus sign mid-edit. Enter must then put 65529 in the simulator. The history entry in FNames is worth pinning: it should read "P1;D200-65531", so the undo target is stored as the raw word and not the signed text. I probably need to confirm that encoding where the history is written. Pressing BCR should bring the word back to 65531 and the display back to "-5". That shows the restore goes through the same signed rendering.

The keypad path matters because the minus key may only have served other fields so far. I click the row, assert KEYP is visible, then press BtnCLR, BtnHF and Btn3, expecting "-3", and ENT should write 65533. If the button names differ from what I assume, I'll check them in the form, since I look them up by object name through control<StyledButton>.

The out-of-range case is "-40000", which is below the signed 16-bit minimum. It has to raise exactly one message through the dialogs fake. The word must stay 65533, and no McWrite request may appear in sim.requests() after the count I record before the attempt. I add a short qWait so a late write would still be caught. Checking the request log and not only the word value is what shows that nothing was sent at all, rather than the same value being sent again.